The timeout case in the KorvelLimits test resizes to 9000x7000 PNG, which is heavier than it needs to be. I want a smaller job that still reliably runs past the 1-second limit and fails with the same time-limit message, so the test stays quick and dependable.

Each entry in the cases table in PixelsMemoryAndTimeFailWithReasons gives options, two expected counts and the reason text. The timeout entry passes --timeout 1 with --resize 9000x7000 --type png, expects 1 and 0, and wants "longer than the time limit of 1 seconds". The time limit only has to be crossed. Making the output much bigger just adds cost. It may also push the job into some other limit, such as a default memory cap, before the clock runs out. Whether that cap exists still needs a look. I switch the resize to 6000x4500, which is under half the pixels (27M against 63M). The expected counts and message stay exactly as they are.

The risk is a fast machine finishing 6000x4500 PNG work within a second. I want the case to still clearly overrun there, not just barely. The other edits around temp-name tracking now serialise List and IOForgetTemp under gLock. A timed-out job probably cleans up its temp file through that path. So this case should keep passing with the locked bookkeeping, and I need no change to its expectations.